When a plain file sits where the settings or history folder should be, loading should behave as if no document exists. It should return the initial settings unconfirmed, or an empty history, and deleting should leave the file untouched. Today, probably, such a path is treated as present and fails instead.

The helper somethingExistsAt calls lstat and reports true unless lstat fails with ENOENT. When a component of the path is a regular file, lstat fails with ENOTDIR instead. The helper then counts that as "something exists", and callers like the settings store's load and the history store's load and deleteFile probably go on to read or remove a file that cannot be there. I want ENOTDIR treated like ENOENT, because a path running through a file holds nothing. Any other errno still means something is there or we cannot tell, so it stays true. A dangling link still counts as something. The header comment needs the same note.

For tests in the privacy settings store, I create a plain file and point a store at a path inside it. load should then return the initial settings and settingsConfirmed should stay false. In the history store test, I put a file where the share folder belongs. load should be empty, deleteFile should not throw, and the file's contents should be unchanged.